Pressing OK in the setup or login dialog without touching anything can silently rewrite stored settings. A lowercase "yes" for a yes/no option becomes "No". A protocol or server type that matches no pop-up item becomes whatever the pop-up shows. A host longer than its field is cut to its first 81 characters, and the cut is reported as success. Any value a control cannot show exactly should come back byte for byte unless the user actually changes that control. A value the user does change must be stored whole. Users should not lose configuration just by confirming a dialog.

Today CommitOptions reads every bound control back and writes what it gets into the working-copy entry. If the text is longer than the entry's maxLen, it is truncated and the commit still succeeds. The existing binding test records this: 40 characters typed into the DSN field are stored as 33. The same read-back is lossy for other controls. A checkbox only yields "Yes" or "No", so a stored "yes" that showed unchecked is written back as "No". A pop-up that had no item for "SPX/IPX" or "MariaDB 10" keeps its previous choice, and that choice is what gets committed. The information is lost at load time, and commit cannot tell "the user chose this" from "this is all the control could show".

So commit needs to know what each control was shown. At LoadOptions I want to remember, per entry, the stored value and the state the control ended up in. At CommitOptions I compare the control's current read-back with that shown state. If they match, the entry keeps its stored value exactly and changed stays 0. If they differ, the control's value is written and changed is set to 1. The other route the code suggests is to widen what each control recognises, for example accepting any case of "yes". That still loses the exact bytes, and the tests expect "yes" to show unchecked while "Y" shows checked. It also does nothing for pop-ups without a matching item or for overlong text. Raising maxLen instead would only move the bound.

The comparison has to be against the remembered shown state, not against the value after a previous commit. When the dialog refuses an OK because the name is missing or taken, the controls have already been committed once. If the user then puts a checkbox or pop-up back as it was shown, the next commit must restore "yes" or "SPX/IPX" and clear changed. That rules out overwriting the remembered original on the first commit.

Then there are edge cases. An empty, unsupplied entry has nothing to preserve, so it takes the control's value, such as "No" for DeferLongFetch or "Named pipes" for the protocol pop-up, and becomes supplied. A stored "tcp/ip" selects the first item case-insensitively but is still kept as written. Text beyond U+FFFF goes through a surrogate pair and must compare equal on read-back, or an unchanged description would count as edited. Typed text longer than maxLen is stored whole rather than cut. I still need to check that the entry's buffer can hold such values. The front ends keep typing within the field's bound, but a field may already hold a longer stored value.

This test file changes as well. The DSN case becomes "read back whole", expecting 40 characters. A table-driven test covers each kind of unshowable value with and without a user action, asserting the value, changed, supplied and, where it matters, the control's state after load. Each row opens its own FakeToolkit window, sets the host field's maxLength to 81, and gives the server type pop-up the items "DB2" and "Odbc". The rows hold std::function actions, so the file needs <functional>. A second test pins the refused-OK sequence: commit once with changed controls, put them back, commit again, and expect the original values and ReadOnly's changed reset to 0.

The end-to-end dialog tests for setup and login drive values of the same kinds through real odbc.ini contents and connection strings. The expectation that a stored "oracle 8.1.X" came out as "Oracle 8.1.x" becomes keeping the stored spelling.